Writing a converted .sta file has several gaps. Writers that hand over a few bytes at a time, such as ReadStat with one case per call, cause one system call per piece. A conversion must not silently overwrite a file that another program creates at the target meanwhile; it should report that the file changed. Journal or log files an engine leaves beside a half-built temporary after a crash are never tidied up. Reading a path that names a FIFO hangs rather than being refused. A conversion killed at any flush must leave either no target or the whole new one.

Today `AtomicFile::Write` goes straight into a `::write` loop for every call, however small the piece. That is fine for callers that hand over large blocks, but a ReadStat-driven writer passes one case at a time, so a large dataset turns into a great many tiny writes. I want to gather small pieces in a `pending_` string and send them out together, while a piece that is already large goes to the file directly. So `Write` appends if the pending bytes plus the new piece still fit in `kWriteBufferBytes`. Otherwise it flushes, then either buffers the new piece (if it is smaller than the buffer) or writes it at once. I am moving the old loop into `WriteNow` and adding `Flush` to drain the buffer. Both have to honour `failed_`, so that a write that failed earlier sticks and nothing more is written after it. I should confirm that `WriteNow` still sets `failed_` on error as the old loop did, because `Commit` calls `Flush` and then relies on `failed_` rather than on the returned status.

Buffering brings lifetime edge cases. `Commit` must flush before it syncs and renames, or the tail of the data would be lost. `Abandon` must clear `pending_` so that an abandoned file does not carry bytes into the next `Begin`. `Flush` on an empty buffer just returns `failed_`. A piece of exactly the buffer size, arriving after a flush, goes through `WriteNow` rather than being buffered. That is intended.

The rename is the second gap. `Commit` always uses `RenameReplacing`, which is `rename(2)` and quietly replaces whatever is at the target. When the caller means to create a new file, another program may have put one there since we began. I want `Commit` to take a flag so that in that case it renames only if the target is absent. On POSIX that is `renameat2` with `RENAME_NOREPLACE`, and on Windows it needs its own `RenameIfAbsent` definition next to `RenameReplacing`. An EEXIST from that call becomes `kFileChanged` with "another program created" and the target path, while other errors keep the "cannot replace" wording. I need to check whether the header gives the new parameter a default, and which callers, probably the conversion path rather than `WriteFileAtomically`, should pass true.

`RemoveStaleTemporaries` only recognises names of the exact form prefix, random part, temporary suffix. A data file built inside a temporary may have an engine journal, WAL or shm file beside it, and those names carry an extra `-journal`, `-wal` or `-shm` ending, so today they are never matched. Stripping those endings from the view before the length and prefix checks lets them match. I still need to confirm that the removal further down uses the entry's real name, not the shortened view, or it would try to delete the wrong file.

`ReadWholeFile` opens with a plain `O_RDONLY`, which blocks forever on a FIFO that has no writer. Adding `O_NONBLOCK` makes the open return at once, and the existing `fstat` check then refuses the path as not a regular file. The ReadStat reader is getting the same treatment. For regular files the flag makes no difference to reads.

Tests should pin down several things. A conversion killed by strace at each of the first several fsync or fdatasync calls must leave either no target or one that dumps identically to a complete run, and no stray temporaries or journals may remain. A dump after a writer is killed while changing an existing file must read the committed contents and leave nothing beside the file. Creating a target between `Begin` and a create-only `Commit` must yield `kFileChanged`. Opening a FIFO must fail promptly rather than hang.